Each node's logfile set is named from the node name, which can contain '.' and '_'. Those same characters join a set's base path to its class and file parts. So two nodes such as "node1" and "node1.CORVANE" or "node1_MYAPP" can end up writing to, or cleaning, the same files. Every node needs file names that belong to it alone.

Today a node's logfile set is built from the raw node name. IsSafeNodeName allows letters, digits, '_', '-' and '.', so a name like "node1.CORVANE" joined with the class ".CORVANE" looks just like the set of "node1" joined with a class. Two nodes can then share files, and a clean can remove another node's data. I want a mapping from the node to its file name that is one-to-one and produces neither '.' nor '_'. Writing '.' as "+2E" and '_' as "+5F" does this. '+' is not a valid name character, so no escaped name can collide with a real one, and names made only of letters, digits and '-' stay as they are. Stripping or replacing the characters with something like '-' would not be one-to-one.

The unit test should pin names that stay unchanged ("node1", "n-1"), names with one dot or underscore, mixed names ("a.b_c"), and a dotted IP. I also need to check where the set path is built and route every place that builds it through the new mapping, probably in the collection code and the clean code. An integration test should then run nodes whose names are prefixes of one another and confirm that each class file holds only that node's own values.